The fake hub used in tests records incoming requests but gives no way to know how many have actually been answered. With delayed scripted replies, a test cannot wait until a reply has really gone out. Tests need a reliable count of answered requests, with delayed replies counted only once sent.

Today FakeHub::readFrom works out a ScriptedReply for each request. When reply.delay is positive, it schedules answer through QTimer::singleShot, guarded by a QPointer to the socket. Otherwise it answers at once. answer is a static member, so it cannot touch any hub state. The hub exposes requests(), but a recorded request says nothing about whether its reply has been written. For delayed replies there is a gap between recording and answering. I want a test to be able to poll until answers catch up.

I make answer a non-static member and increment an answered_ counter at its top. That way the closeWithoutAnswer abort path also counts, since the scripted outcome was delivered. The delayed lambda now has to capture this. Counting inside answer rather than in readFrom matters. It means a delayed reply counts only when the timer fires and the guarded socket still exists. If the socket goes away first, nothing is counted. The header needs the declaration change, the member and a public answered() accessor. A test should check that a delayed reply leaves the count unchanged until its delay passes, then raises it by one.